The probe test helper launches the probe binary and captures its stdout and exit code with its own popen, read-loop and wait-status handling. That duplicates process-running logic other tests probably also need, and it ties this file to POSIX wait macros. Running the command should go through one shared helper, with results unchanged.

Right now Probe builds a shell command that runs ROADLOG_PROBE with the given arguments and sends stderr to a temp file. It opens the command with popen, reads stdout in 4096-byte chunks into run.out, then calls pclose. The exit code comes from WIFEXITED/WEXITSTATUS, and is -1 if the child did not exit normally or popen failed. After that it reads the stderr file back into run.err. Only the stderr part is specific to this test. The rest is generic, and copying it into each test that shells out is how divergence creeps in.

I'll use the shared RunCommand from tests/support/run_command.h, which returns a CommandRun. I seed ProbeRun from its exitCode and out, and keep err empty until the file is read. That lets me drop the sys/wait.h include. The chunk buffer and counter were shared with the stdout loop, so they now move inside the stderr-file block. I keep stderr redirection here rather than in the helper so the helper stays simple. I still need to check that RunCommand keeps the same conventions: -1 when popen fails or the child exits abnormally, and full stdout capture. The existing probe tests should pass unchanged.